The operations that change a card file (appending, rewriting without an entry, sorting, adding in order, replacing) only work on the current card file. They read it from program-wide state: the card file path, the program directory lock, and the shared record buffers. Their scratch files always go in the program directory. That makes them hard to test, and they cannot be used on any other card file. They should take the card file's path and the records they work on. They should lock that file's directory and keep scratch work beside it. The windows must behave exactly as they do now.

Right now AppendEntry, RewriteCardFile, SortCardFile, AddEntry and ReplaceEntry each lock AppState.ProgramDir and take the path from CardFilePath(). Their records come from globals. AppendEntry and AddEntry fill RecordBuffer field by field. RewriteCardFile and ReplaceEntry read DroppedEntry and ReplacementEntry. ScratchFile() first tries an O_TMPFILE file in the program directory, then falls back to mkostemp plus unlink there, then to the system temp directory. Because of that, every sort and every spooled batch lands in the program directory, whichever card file is involved. This file also holds the whole bounded-memory sort: externalSort, mergeRuns and naturalRuns, tuned by SortChunkRecords and MaxFanIn.

The need is to pull the file operations away from application state. The cleanest split gives each operation an explicit (cardFile, records) signature and keeps the old parameterless names as thin wrappers for the windows. AppendEntry(texts) still has to leave the built record in RecordBuffer, because callers may read it. So the wrapper assigns RecordBuffer = EntryRecord::fromFields(texts) and then passes RecordBuffer on. That depends on fromFields cutting each text to its field maximum the way setField did, which still needs a check. RewriteCardFile(bool) becomes a pointer-or-null for the replacement, so "no replacement" stays explicit without a second overload. The lock becomes files::DirectoryLock on files::directoryOf(cardFile). For the current card file that should be the same directory as before, but I need to confirm that CardFilePath() really lives in ProgramDir.

ScratchFile needs a directory argument, and the sort needs a scratch directory too. I could thread a dir parameter through the internal templates and leave them here. The card merge code also sorts, though, through SortRecords, and it needs the same directory. So I'll move ScratchFile and the sort machinery into their own translation unit. The header comment names it recordsort.cpp. SortRecords then gains a scratchDir parameter. NaturalRuns and MergeRuns become public, because SortCardFile and rewriteSorted use them directly for the cheap case of a file that is already nearly sorted. MergeRuns loses its template parameter, since only EntryRecord runs are merged outside the sort. With the move, this file no longer needs QDir, QFile, fcntl, unistd, numeric and the rest of those includes. The errno fallback to QDir::tempPath stays unchanged in the new file.

Other callers have to follow. CardMerge must take the card file path instead of calling CardFilePath(). Its spooled and sortedCopy helpers must get a dir. Its include of appstate.h can go. Anything that constructs CardMerge, and any other caller of ScratchFile() or SortRecords, needs updating; I still have to find those.

There are edge cases. directoryOf must return a path ending with '/', because the scratch-file code appends ".meridoc-sort-XXXXXX" straight onto the directory. Behaviour must not change for a partial trailing record: AddEntry still falls through to rewriteSorted, and ReplaceEntry still throws ReadBeyondEnd when size % RecSize != 0. Passing DroppedEntry by reference while building the replacement is fine, because nothing writes the globals during the call.

Tests can now use a card file in a temporary directory with no AppState set up. They should pin down a few things. AppendEntry overwrites a trailing partial record. RewriteCardFile with and without a replacement drops every matching entry. SortCardFile is stable for equal keys and leaves an already-sorted file untouched. AddEntry and ReplaceEntry give the same result as append (or rewrite) followed by sort, both for sorted and for unsorted input. A file large enough to exceed the MaxFanIn natural runs should go through SortRecords with scratch files in the card file's directory. Finally, the global wrappers should still leave RecordBuffer holding the built record.